In the advanced file search results, double-clicking a row that is a file does nothing; only folder rows react, by jumping to the folder. A file row should instead be extracted and opened with its program, the same way opening works for a file row in the results page list.

Right now `AdvanceSearchFile::OnListDoubleClick` returns early unless the match is a folder. So files found by the search can only be inspected after finding them again in the main list. The results page already has the opening logic, but it sits inside `PreviewRow`. That function resolves a list row index into a `ResultRow` and then calls `m_PreviewArea->Start` with the file system name and the formatted/partition mode flags. The search dialog has a `FileRecord*`, not a row index, so it cannot call `PreviewRow`.

I'll split `PreviewRow` so that the part after row resolution becomes a public `PreviewFile(const FileRecord*, bool open)`. `PreviewRow` keeps its fill-state and bounds guards and delegates to it. That way the mode flags are read in one place rather than copied into the search dialog. On double-click the dialog first checks `Searching()`. A file match then calls `PreviewFile` with open set to true and leaves the dialog open. A folder match keeps the old jump-and-cancel behaviour. A test should check that double-clicking a file calls the preview with open set, and that folder rows still navigate and close the dialog.